When an audio CD burn is killed (crash, kill signal, power loss), its cache folder of decoded PCM tracks, named "burntmp-" plus six characters, stays in the cache folder or the system temp folder forever. These folders can be large. The next burn should clear away what a dead burn left behind. It must leave alone any folder that a running burn still uses, links named like a cache folder, and the files such links point to.

Right now BurnCD makes its track cache with a QTemporaryDir under cacheFolder, or under Qt's default temp location when no folder is set, using the pattern "burntmp-XXXXXX". QTemporaryDir removes the folder when the object is destroyed. That happens on normal return and on every error return, but not when the process dies. Nothing ever looks for those orphans again, so each killed burn leaks a folder of PCM files. The data disc burner has the same kind of leftover with its ".part" images. It is getting a sweep plus a shared partial-file helper, so the cache should use the matching TempFolder type rather than a one-off cleanup here.

The plan is to replace QTemporaryDir with TempFolder::Create(parent, "burntmp-"). I give it QDir::tempPath() explicitly when cacheFolder is empty, and use FilePath and ErrorText in place of filePath and errorString. The sweep of stale folders then happens inside Create. Removal must not follow symlinks, either for a link named like a cache folder or for links inside a stale one. A folder held by a live burn has to survive, probably by way of a lock, which TempFolder still needs a check for. Names must match exactly: "burntmp-" followed by six letters or digits, so "burntmp-Ab12C" and "burntmp-Ab12Cd7" are kept. A test should cover all of these cases, and also that the new folder disappears when its object goes out of scope.